The custom-drawn child controls (the LCD panel, the chart view and the icon card button) each carry their own copy of the same Win32 plumbing. Each has a one-time class registration, a CreateWindowExW call, a static window procedure that binds the C++ object to its HWND and unbinds it on WM_NCDESTROY, and identical WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND handling. The copies can drift apart, and every new control needs yet another one. I want this handled in one shared place. Behaviour and error messages should stay as they are, and each control should keep only its own drawing and input logic.

Today LcdPanel::create registers the window class inside a function-local static lambda. The class has CS_HREDRAW | CS_VREDRAW, the arrow cursor and a static solid brush in the LCD background colour. If registration fails, create returns "LCD panel class: " plus the last error text. It then creates the window with the LcdPanel pointer as lpCreateParams and reports "LCD panel window: …" on failure. LcdPanel::windowProc stores that pointer in GWLP_USERDATA at WM_NCCREATE, and it refuses creation when there is no pointer. On WM_NCDESTROY it clears both the user data and hwnd_, and it forwards every other message to onMessage. onMessage then handles painting itself: WM_PAINT goes through paintBuffered, WM_PRINTCLIENT paints into the supplied DC over the client rect, and WM_ERASEBKGND returns 1. ChartView and IconCardButton carry the same code almost word for word. Only the class name, style, brush, instance, window text, size and error prefix differ.

The cause is simply that the control pattern was copied and pasted. What varies is a small set of values, so I'll move the shared parts into a new window_binding_win32.h. A ChildWindowClass aggregate holds the name, the class style, the background brush and the error-message prefix. A createChildWindow template registers the class once and creates the window bound to the object. A boundWindowProc template does the NCCREATE/NCDESTROY binding and calls onMessage. An answerPaintMessage helper answers the three paint messages and tells the caller whether it handled one.

I could have gone with a CRTP base class, which would give these controls a common ancestor. But the controls already have private default constructors and private onMessage, and a base class would touch their layouts and inheritance. A free function template plus a friend declaration is a smaller change. Each header replaces its static windowProc with a friend declaration of boundWindowProc<Window>, so the template can reach hwnd_ and onMessage. answerPaintMessage returns a bool and writes into an out-parameter. That lets it sit at the top of onMessage, and the control-specific switch stays as it is. ChartView had nothing but paint handling, so its onMessage shrinks to the helper call followed by DefWindowProcW.

There are a few edge cases. Registration has to stay once per class, not once per template instantiation shared across classes, so the helper needs its own static per window class. The LCD brush must still outlive the class. It stays a function-local static in LcdPanel::create, and its handle goes into the descriptor. IconCardButton has no brush, so it passes nullptr. It also takes the instance from its caller rather than GetModuleHandleW. For its window text it passes utf8ToWide(label).c_str(), and that temporary lives until the end of the full expression, which covers the call. Error text should keep the old "<prefix> class: …" and "<prefix> window: …" shape, so the prefixes are "LCD panel", "chart" and "card". The create functions just pass created.error() through.

Windows created by class name alone must still fail at WM_NCCREATE. hwnd_ must still be nulled at WM_NCDESTROY, because the destructors check hwnd_ before calling DestroyWindow. I also need to check whether any other code refers to the old windowProc members, or calls the controls' create with assumptions about the registered class.

Tests should pin down the following. Creating two instances of a control registers its class only once. A window made by raw CreateWindowExW with the class name fails. Destroying the parent leaves hwnd_ null, so the destructor does not double-destroy. WM_ERASEBKGND returns 1, and WM_PRINTCLIENT renders into the given DC. Error strings keep their prefixes.